Import and export decide which data grid to use by asking for the method index and checking whether it is the ANOVA method. That breaks for the new methods being added after the original eight, which may use either grid. Import and export should follow whichever grid the current method actually uses.

Today ExchangeActions receives a std::function<int()> called methodIndex. grids() puts m_threeGroup first only when that index equals Anova, and otherwise puts m_twoColumn first. That rule hard-codes one fact about the eight built-in methods. Once methods beyond the eight exist, a mapping from index to grid kept inside the exchange code would drift. I would rather have the main window say which grid is active, since it already knows each method's entry. So the callback becomes std::function<DataGrid *()> activeGrid, and grids() compares its result with m_threeGroup. The exchange code then no longer needs the methods header.

In MainWindow, the lambda passes activeGrid() rather than m_methodIndex, and that function has to return the right grid for both the built-in and the added methods. A method that uses neither grid would fall back to two-column first, which matches the old default. Export also flushes pending work first, so edits not yet committed reach the file. A test should pin down that an added method on the three-group grid exports from that grid.